Loading the preferences page controls from stored settings currently depends on a list of settings each caller passes in. The file-open path and the cancel path each supply their own list. If a list misses a setting, or the two drift apart, opening or cancelling the page can leave a control showing a stale or unsaved value instead of what is stored. Opening the app and cancelling out of preferences should always restore every control (maximums, limits, power and program blocks, monitor choice, slave timeout and timeout minutes) from stored settings, the same way each time.

Right now preferencesPage::loadControls takes a std::span of Setting values and loops over it. A switch on each value fills one widget from PreferencesModule::Preferences(). maxA and maxB fall back to defaultMaximum, the flags come from storedFlag, and timeoutMinutes falls back to an empty string. For the monitor case it checks the matching monitor10 button and copies the index into prefmonitor. Event_Open passes openOrder and exitPrefs_Action passes cancelOrder. Whether a control gets restored depends on which list the caller hands over, and nothing forces either list to cover every case.

I don't see anything that needs a caller-chosen order. Each case writes to its own widget from its own key. The only coupling I can think of is that checking a monitor10 button could fire a toggled handler that reads other controls or prefmonitor. I still need to check that handler. If it exists, it could still see values not yet loaded: slaveTimeout and timeoutMinutes load after the monitor, and prefmonitor is set only after the button is checked. So I'll make loadControls fill all nine controls unconditionally in one fixed sequence and drop the span parameter. The alternative is a single shared order list that both callers pass. That keeps the switch and the enum, adds nothing, and still lets someone edit the list and silently drop a setting.

Both call sites become plain loadControls(*this) calls: exitPrefs_Action in this file and Event_Open in the other. After that, the Setting enum and the openOrder and cancelOrder arrays are probably unused. I should find where they are declared, remove them, and drop the span include if nothing else needs it. I also need to confirm no other caller passes a partial list on purpose to refresh only some controls. If one does, it needs a different approach rather than a full reload.

A test should open the page, change every control without saving, cancel, and check that each control matches stored preferences again. It should also confirm that with nothing stored, maxA and maxB show "100" and timeoutMinutes is empty, and that prefmonitor equals the monitor index whose button is checked. Running the same checks after Event_Open pins down that both paths now behave identically.